A mail host that carries credentials can still put a password into the snack bar. The part before an "@" is hidden today, but values with no "@" at all are echoed in full. One example is a settings file with old CR line ends, where the value ends before the "@". Others are a JSON value holding just "user:password", and a bracketed form with text after or inside the brackets. Any mail host with a ":" outside the brackets of an address should be refused with a message that never shows its value, because such text may hold a password.

Today the password test hands FeedbackMail::send a host string directly, "mailer:S3cretPw@127.0.0.1" and a variant with a second "@". It expects the message with everything before the last "@" replaced by an ellipsis. That covers only the case where an "@" survives into the value. Once the value is read from the settings file the way the program really reads it, there are ways for the "@" to be lost. If torvak_qv.env uses lone CR line ends, the CR before the "@" probably ends the line, so the value becomes "mailer:S3cretPw". A JSON settings file can hold that same value with no "@" at all. Either way, the "not a host name or an address" message would quote the whole value, password included.

Masking only what stands before an "@" can't be fixed by adding more separators, because no separator is guaranteed to be there. A ":" is the telling sign. A plain host name never holds one, and an address only holds colons inside its brackets. So the rule I want is this: a host with a ":" outside the brackets of an address is refused with one fixed message, and that message does not quote the value and says why. A host without such a colon keeps the current message, with any user part before an "@" shown as an ellipsis. The first case keeps "nobody@127.0.0.1" to pin that down.

The edge cases come from brackets. "[::1]:S3cretPw" has a valid bracketed address, and the colon after the bracket is outside it, so it must be refused without showing the value. "[mailer:S3cretPw]" is bracketed but isn't an address, so its colons don't get the exemption either. The check has to decide whether the bracketed part is an actual address before it ignores the colons inside it. I'll keep the expected text in one constant, kColonInTheMailHost, so every case compares against the exact wording.

The test itself has to go through the real reading path. The closure given to send will call SmtpServerSettings::fromEnvironment() and then override only the port and CA bundle so the loopback peer answers. Each case writes its own torvak_qv.env into one QTemporaryDir, which is made the working folder once before the cases run. That assumes the lookup starts from the current folder, which the other changes about the search from the working folder suggest, but I still need to confirm it. The previous working folder is restored through a shared_ptr deleter so a failed assertion doesn't leave later tests in the temporary folder. The CR case deliberately has no LF, so only old-style line ends are in play.

AMailHostThatIsNoHostNameOrAddressSendsNothing also needs a change. Its loose startsWith/endsWith check would now fail for any host with a colon. I'll split it: hosts containing a ":" must produce exactly the fixed message, and the others keep the quoted-value form. This assumes none of its hosts has a colon only inside the brackets of a valid address; I need to check that list, since such a host would take the other branch.

The tests should pin down a few things. The exact snack bar text for each settings form, including JSON and CR line ends. That both bracket shapes are refused. And that the peer receives no message across all of them, which the existing messageCount check at the end already asserts.